Shaded objects send every surface triangle to the GL on each frame. That includes the triangles turned away from the eye, which back-face culling throws away anyway. It also includes the whole surface of an object whose every face, or the object itself, is highlighted, even though the lit highlight draws over all of it. For large meshes this roughly doubles the triangles per frame and slows hovering and orbiting. I want these hidden triangles left out of what is sent, while every frame stays identical pixel for pixel to the full draw. I also want a way to switch this off so the two can be compared.

Today DrawScene calls drawing(*obj, i) and then drawSurface(i) for each shaded object. That either calls the object's draw list or draws all of arrays.triangles(). drawEdges already works out where the eye is, so it can leave out edges between faces that face away: it derives the eye point as -Rᵀt, or the reversed viewing axis, from the view matrix. That code sits inline, and I want to reuse it. I'll lift it into an eyeOf(camera) helper returning an ObjectArrays::Eye, a point plus a perspective flag, and have drawEdges read eye.at and eye.perspective.

The waste has two sources. First, triangles facing away are sent only for GL to cull them. Second, under a face or object highlight, the surface is drawn and then fully overdrawn. Dropping back faces is only correct when GL would really cull them. So I query the live state: GL_CULL_FACE enabled, GL_CULL_FACE_MODE equal to GL_BACK, and GL_FRONT_FACE equal to GL_CCW. I combine that with a new cullHiddenFaces switch so that a test can render the reference. The facing check itself lives in ObjectArrays::appendFacing. It keeps a margin so that nearly edge-on triangles, which rounding might flip, are still sent.

Recomputing which triangles face the eye on every frame would eat the saving. Most frames that matter are hovers from a fixed eye, so each ObjectDrawing caches its facing indices. The cache is keyed on the eye and on an arrays generation counter that refill bumps. A new eye or refilled arrays recompute it, and otherwise the cached list is drawn. Objects with a draw list that are not being dragged still use glCallList, because that list carries the paint triangles the highlight does not draw. Those objects are neither filtered nor skipped. Highlight triangles are filtered per batch with a scratch vector, facing_, since the batches change all the time.

Skipping a covered surface needs care. The lit highlight has no polygon offset and tests less-or-equal on the same vertices, so it passes depth wherever the surface would. Where it fails, the surface would fail too. That only holds if the highlight draws every triangle the surface would draw. For moOBJECTS any selected or hovered object counts. For moFACES I count the distinct, active, drawn faces that are highlighted. Selections may repeat an element, so I mark faces per slot, and a slot is covered when the count equals arrays.drawnFaces(). Faces that triangulate to nothing must not count, which is why drawnFaces_ only counts faces with triangles. When paint highlighting is on, nothing is treated as covered.

findCoveredSurfaces has to walk the exact highlights drawHighlights walks: the selection in order with hovered-selected colouring, then the hover when it is not selected. Both sites should share one forEachHighlight template instead of duplicating the loop. covered_ is sized to the object count, clamped at zero. Unusable or missing objects are skipped.

The test should render many configurations with culling on and off and compare the pixels exactly. The objects should overlap and include a torus, a painted object, a partly selected one, a duplicated selection entry, a wireframe one and a hidden one. It should cover several eyes, perspective and orthographic projection, the Camera, Select and Drag modes, and both face and object selection. Sharing a lookFrom helper with the outline test keeps the camera setup consistent.